Every read through the shared query object closes the query by hand. Some sites wrap this in try/catch, some in a local struct, and some skip it, so a throwing read can leave the query open. Every read should release the query the same way, including when it throws.

Right now `RegisterTables::exists` sets the SQL, binds the table name and opens the query inside a try block. It computes `found` from `eof` and `intAt(0)`, calls `close()`, and in the catch closes again before rethrowing. The other read sites each do this their own way. `countRows` closes by hand with no protection if something throws, and the monthly figures code defines its own `CloseOnExit` struct. I want one RAII guard, `ReadGuard` in data/ReadGuard.h, built on the `Query` before `setSql`, which closes the query when it goes out of scope. That lets `exists` return the expression directly.

The guard has to be constructed before the query is opened. Because the return value is computed before the guard's destructor runs, reading `intAt(0)` after `open` is still valid. Guarded blocks that are not whole functions, such as the integrity check, need their own braces so the query is closed before the next read starts. A test should check that the query is closed after `exists` returns normally and also after `open` throws on a bad statement.